The group member model ("groupMemberManager") has no way for QML to fill it. Today it is an empty list, so the group member view stays blank. Server pages of members should be added to it one page after another, so large groups can load incrementally.

Right now ImGroupMemberManager derives from ImBaseListModel and owns a raw QList<QObject*> that it allocates in a delegating constructor and deletes in its destructor. It exposes only instance(), so nothing can populate it from QML. The sibling managers (child groups, admins, search users) share the same shape and are moving onto the keyed list base together. I rebase this class on ImKeyedListModel too, so the base owns the storage. That lets the hand-managed m_items pointer go, along with the extra constructor and the custom destructor, which becomes defaulted. I also add a Q_INVOKABLE addData(QJsonArray) that appends a page rather than replacing the list.

The .cpp needs the matching rewrite. ImGroupChildManager's version shows the pattern: register the metatype in the constructor, and in addData call appendItems(makeItems(...)) with a key field and an entity factory. For members the key is probably the account field, and the entity is probably a user-type entity, which I still need to confirm. An open question is whether a member already listed and then sent again in a later page is skipped or replaced; that depends on how appendItems treats an existing key, so I need to check it. A test should feed two pages and check that the count and order are both right, and then feed an overlapping page to pin down how duplicates are handled.